Our sources and tests do not follow one formatting convention. Include blocks are in arbitrary order, and line wrapping and brace placement vary from file to file. I want the codebase brought to a single consistent format so that diffs stay focused on real changes and reviews stop turning into style arguments.

In this duration-probe test file, the header under test, media/duration_probe.h, sits in the middle of the local includes. shell/common_lib.h comes before fakes.h, so the block is not alphabetical. The list of test file names in NamesAreTakenAsLocalFilesWhateverTheyHold also wraps at a point that does not match the column limit used elsewhere. Other files have the same drift: shell/ headers are listed before common/ and engine/ ones, and short functions are written on one line in one place and expanded in another. I will apply the formatter's rules everywhere rather than fix files by hand, so the result matches what the tool enforces from now on.

For this file, that means putting the header under test first in its own group, sorting the remaining quoted includes alphabetically, and rewrapping the name list. None of this changes behaviour. The same names are probed and each is still expected to report 2 seconds. The only check needed is that the build and existing tests still pass, and reordered includes could expose headers that are not self-contained, which would show up as build errors.